The menu and message-box header only builds as C++. It declares `TPMPARAMS` the C++ way, aliases the pointer type with `using`, and puts `constexpr` limits and empty-parens prototypes in the middle of the declarations. A program written in C that includes the platform headers cannot compile against it. The functions should also have C linkage, so they can be linked and looked up by their plain names, as on the device. C++ users must still be able to use `kMaxMenuItems` and `kMaxMenuTextUnits`.

Right now the header declares `struct TPMPARAMS` without a typedef. In C the bare name `TPMPARAMS` would then not exist, which breaks the `LPTPMPARAMS` alias and the `TrackPopupMenuEx` parameter that uses it. `LPTPMPARAMS` comes from a `using` alias. `kMaxMenuItems` and `kMaxMenuTextUnits` are `constexpr` ints. `CreateMenu()` and `CreatePopupMenu()` have empty parameter lists, which in older C means "unspecified arguments". None of it sits inside `extern "C"`, so the names get C++ mangling. The rest of the platform headers are moving to a common pattern built on the `CE_EXTERN_C_BEGIN`/`END` macros from `<ce/types.h>`, and this file should follow it.

I'll wrap the whole C part in those markers. `TPMPARAMS` becomes a typedef'd struct with a plain pointer typedef, and the two constructors take `(void)`. The two limits can't become `#define`s without changing what C++ callers see, so I'll move them below `CE_EXTERN_C_END` behind `#ifdef __cplusplus` and keep them as `constexpr`. C code simply won't have them. The `ERROR_*` and `TPM_*` defines are already plain macros and can stay inside the C part. The other prototypes and the rest of the header probably need a check for C++-only constructs. A test should compile a small C11 translation unit that includes the header and calls the menu functions and `MessageBoxW`. It should also confirm that the exported symbols are unmangled and that C++ code still sees both limits equal to 1024.